Some functions in the bex namespace are named in PascalCase, while functions with the same helper-level role use camelCase. The locator-to-text recovery helper, which handles a LOB locator split over row pieces, is one of these, and so are the skip-list check and the file-slot lookup. They should follow the camelCase convention so the API reads consistently. No behaviour should change.

At present `RecoverLocatorToText` is declared in the header and defined in this file. It takes a locator that is no longer whole in a block, plus a rowRdba, and writes its text into the data sink and the LOB file. `RecoverLobToText` calls it, and so does `writeJoinedLobText` in the joined-row code. Its name is PascalCase like the entry points around it, but it is a lower-level helper, so I am renaming it to `recoverLocatorToText`. `IsSkippedBlock` and `LookupFile` in the block code get the same treatment and become `isSkippedBlock` and `lookupFile`. I am leaving `RecoverLobToText`, `RecoverLobToDump`, `IsBadBlock` and `ReadBlockBySlot` as they are. This is a naming pass on the helpers only, not a sweep of the whole file.

Each renamed symbol has to change in its declaration, its definition and every call site. A missed caller should fail at compile or link time, not at run time. I still need to grep the whole project for the three old names, including any tests. Behaviour stays the same, so the existing recovery tests only need to build and pass. No new assertions are needed.